While a worker thread holds the controller object, its transactions already fail at once and report busy. The port slots do not follow that rule: code outside the worker can still open, replace, release or read a slot in the middle of the worker's exchange, so a handle can change or vanish under it. Any change to the port slots, and any read of them, should be refused while the object is busy, and the refusal should report busy just as a transaction does. When the object is free, the same calls should work as usual. Code that holds the object should still be able to transact.

The existing busy test checks only transactions. Ping, CloseAllPorts and ReadPidCoefficients fail, WasBusy reports it, nothing is sent, and the caller's outputs keep their values. The port slots are probably still reached directly, through GetPortSlot or the Ports array, without taking the object's lock. If so, a UI action that reopens or closes a port can swap slot 0's handle while a worker is between requests on it. So I am routing every slot change through the same lock and giving the rest of the code a way to hold it: RegisterPorts, ReleasePortSlot, CopyPortSlot, WithLock and TryLock.

I use a try-lock rather than a blocking one because that is what transactions already do. A caller that is turned away gets false and WasBusy, not a stalled UI thread. The lock has to be re-entrant. ReadDeviceInfo now takes TryLock for its whole read so that no worker transfer falls between its requests, and it then calls transactions itself. With a plain mutex, its own transactions would be turned away as busy there. The UI also needs a way to tell the user that nothing changed because a worker holds the object, so I am adding ShowBusy. I still need to check the other callers that touch slots directly.

The test pins both states. While busy, RegisterPorts with an open slot returns false and sets WasBusy. ReleasePortSlot and CopyPortSlot fail. WithLock returns false without running its body. TryLock does not own the lock. Slot 0 keeps its handle and slot 1 stays closed. Once free, CopyPortSlot returns slot 0's handle. Under a held TryLock, ReadPidCoefficients still succeeds, which shows the lock is re-entrant, and ReleasePortSlot clears the slot to a null handle with Open at 0. Finally, RegisterPorts with the copy and a null second slot puts the original handle back.